The product detail windows of the result windows show the product sheet, the average-price orders and the packaging consumed. They give no picture of how the product's price and cost per kilogram moved over time. We want a chart at the bottom of each detail window. It should show those two figures for each day from the start of the price period to the product's day, so users can spot trends without leaving the window.

Today the ProductDetail constructor builds two DetailPanels, the price panel and the packaging panel, and wires each panel's "Topo" link back to the top. showEvent runs FormShow once, guarded. The data class opens the order query and Q_Consumo together. The daily figures come from a new query in ProductDetailData that is reopened with the other lists. That data class also gives the price history and its start and end days.

In the window I add a third panel with a PriceHistoryChart as its body. DetailPanel gets an optional body widget, so it does not build a grid for this panel. I fix the panel's height because it sits in a vertical scroll column with a stretch below. It needs the same "Topo" connection as the other two panels. The chart can only be drawn after FormShow has opened the lists. Before that, priceHistory returns an empty list, because the query is not active. So I draw it inside the same guarded call, right after FormShow, and any error is reported the same way.

Each concrete detail now has to pass its precoCusto statement to the data class, and that still needs a look. A test should pin down three things: the panel exists and has a chart, the chart receives the history and its bounds only after the first show, and a second show does not redraw it.